The exact-error descent on base codes, which runs where a subblock palette clamps at 0 or 255, always makes a pass with steps of two codes before its single-code pass, at every effort level. That extra pass costs time at the faster levels, where speed matters more than the last fraction of a dB. I want the two-code pass to run only when the subblock settings ask for the thorough descent, the same setting that already steps from each search's result separately. Other settings should use single-code steps only. The quality the thorough levels have today should stay the same.

At present `descendExactly` always loops over strides 2 and then 1. Each stride gets up to `steps` moves across the 26 neighbours, with every table tried at each neighbour. `descendWhereClamped` receives only `effort.exactSteps`, and the subblock settings have a separate `stepFromEveryStart` flag that chooses between descending from both `found` and `wide` and descending only from the better of the two. The stride schedule is fixed, so every effort that has exact steps pays for the stride-2 pass.

I'll put both choices behind one flag and rename `stepFromEveryStart` to `thoroughSteps`: stride 2 before stride 1, and descent from each search's result. A separate setting for the stride would add another column to every settings row for a combination I don't plan to use. `descendWhereClamped` will take the whole `SubblockEffort` so it can read `exactSteps` and work out the longest stride itself. That is 2 when thorough and 1 otherwise, and it goes to `descendExactly` as a new `longestStride` argument. In `descendExactly` I'll move the inner move loop into a small helper that works on one code, table and error, and loop strides from `longestStride` down to 1. With a longest stride of 1 this is exactly the current single-code pass. The early returns stay: zero steps, a fit that doesn't reach past the ends, and an empty half.

The settings table comment and the header comments for `SubblockEffort` and `descendExactly` need rewording to match the new meaning. Each settings row keeps its positional boolean, but I still need to check which rows set it to true, because that choice now also decides the stride. The `fast` row has zero exact steps, so it is unaffected either way.

A test should check that a non-thorough descent gives the same code, table and error as single-code steps only. It should also check that a thorough descent from the same start is never worse than that. A third case should start from a clamped palette where a two-code move gets past a point no single-code move improves on, to show the stride-2 pass only happens in thorough mode.